Start-up is slower than it needs to be before the first window appears. Asking the system for its default printer happens early in opening the application, before the game information window, even though nothing prints that early. The first frame should not wait on printer setup.

Today Event_Open calls queryPrinterAndNetwork right after showSplash. That call runs DefaultPrinter and then GetNetworkInterface, all before the installer is told we are up and before showGameInformation. Asking the system for its printer queues loads a plug-in and opens a connection, and the first frame waits on that. Nothing can print until the user is past the information window, so there is no reason to pay this cost before it.

I will split the two queries. The network lookup keeps its place in the sequence, in a method renamed findNetworkAddress. The printer query moves to a new setUpPrinter, called after showGameInformation and before openWaitingDocuments. That way a document opened at launch, which might be printed, still finds the printer ready. I considered deferring the query until the first print, but that would probably move the delay onto the first print action, so I chose a fixed point later in start-up instead. The declarations in the class header have to change to match. This is a question of ordering, so there is little to test directly; I can at most check that the default printer is known by the time waiting documents open.